Boolean and simplify results are meant to snap to a grid whose scale is a power of two set by the size of the input: 2^(29 − k), with k being log2 of the half-extent truncated toward zero. When the half-extent sits just below a power of two, such as a hair under 1024 or under 2^40, or just above a negative power such as 2^-10, the snapping uses the wrong scale. The grid then comes out twice as fine or twice as coarse as documented. Output coordinates should always land on the grid the rule describes, including right at these boundaries.

In make_grid the exponent comes from static_cast<int>(std::trunc(std::log2(h))). The formula looks right, but std::log2 returns a double. For h = nextafter(1024, 0) the true logarithm is a little under 10, yet the nearest double is exactly 10.0, so truncation gives 10 instead of 9. The same thing happens near 2^40. For small h just above 2^-10 the true value is slightly greater than −10, which should truncate to −9, but log2 rounds it to −10.0. So k is off by one at every such boundary, and g.s = ldexp(1.0, (wide ? 61 : 29) − k) halves or doubles.

I want an exact exponent, with no floating-point logarithm involved. std::ilogb(h) returns floor(log2 h) exactly for any finite positive double. Truncation toward zero equals the floor when h ≥ 1. Below 1 it equals the ceiling, and the ceiling differs from the floor only when h is not an exact power of two. So I take ilogb and add one when h < 1 and ldexp(1.0, k) != h. Nudging log2 with an epsilon, or rounding first and correcting afterwards, is fragile and would still depend on how the library rounds. The existing clamp to [−960, 960] stays, so the scale remains a normal double, and the wide variant picks up the same k because only the base exponent differs.

I check the edge cases by hand. An exact 1024 gives 10, and an exact 2^-10 gives −10 with no adjustment. A value of 0.7 gives ilogb −1, which is then bumped to 0, matching trunc(−0.51). Values in [1, 2) give 0. The margin is added to h before this point, so the exponent applies to the widened extent. I assume simplify_shapes calls make_grid with no margin, but that still needs a look, because the test depends on it.

The test should pin the snapped result through simplify_shapes and not through make_grid directly. I build a square of half-extent h with a notch tip placed between grid points, at three quarters of a step plus a bit, so a coarser scale moves the tip visibly. Then I check that some output vertex equals round((x − c)·s)/s + c. The expected k comes from an independent loop of doubling or halving. Cases cover values just below, exactly at and just above the boundaries, 0.7, and an off-centre square, so that rounding relative to the centre is exercised too.